Fonts can only be loaded from a file path and saved to a file path. Some callers already hold a complete font file in memory, for example one embedded inside a larger container or produced in a test. Others need to write a font into a memory buffer they will store somewhere else. Today they have to go through a temporary file on disk. The font should be readable from a whole font file held in a memory buffer, starting at the buffer's start, with a caller-supplied name used in the log messages. It should also be writable into such a buffer, producing the same bytes that saving to a file writes.

Right now `Velm_Font3D::Laden` reads the file into a `TSpeicher` and then does all the parsing in place. It checks the "FNTH" magic and reads the version. For version 257 and up it rejects a count that would overrun the remaining bytes, testing `anzahl > speicher.Rest() / 12`, and then fills the glyph table. The error lines print `pfad.c_str()`. `Speichern` builds a `TSpeicher`, writes the header and the glyph records, and only at the end calls `SpeichereDatei`. Both functions already have a clean seam between file I/O and format handling. No one can reach the format half without a path.

I split each function at that seam. `Laden` keeps the "could not be read" failure and hands the buffer to a new public `InternLaden(TSpeicher&, const char* name)`. That function does everything from the magic check onward. The "header invalid" and "truncated" messages use `name` instead of the path. For the file case I pass `pfad.c_str()`, so those log lines read the same as before. I keep the "Velm_Font3D::Laden" prefix in the messages because the log should stay recognisable whichever way the caller entered. `Speichern` calls a new `InternSpeichern(TSpeicher&) const`, which only appends the bytes. The write-failure message and the return value stay in `Speichern`. `InternSpeichern` returns void because appending to memory has no failure to report here.

The header needs the two declarations and a forward declaration of `TSpeicher`. `InternLaden` reads from wherever the buffer is positioned. The header comment says "from the buffer's start", so callers must hand over a buffer positioned at the beginning. For an embedded font, that is probably a sub-buffer rather than a shared one. The overrun guard still relies on `speicher.Rest()` and `Ueberlauf()`, so a buffer that is too short is rejected the same way a truncated file is. The header comment for `Laden` says the font is unchanged on failure. I should check that this still holds for every failure path inside `InternLaden`.

A test should write a font with `InternSpeichern`, rewind or copy the buffer, and load it with `InternLaden`. It should then compare the native height and the glyph fields. It should also check that `Speichern` and `InternSpeichern` produce identical bytes. A truncated buffer and a wrong magic should both return false, leave the font untouched, and log the given name.